Tests for player behaviours can inspect the queued say messages only as raw text or by their type. They cannot check what a teammate would actually hear, such as which receiver a pass message names. Tests should be able to assert on the decoded content of what this player says, as a teammate would receive it.

The test agent's header documents checking a say by type, for example with sayAs<rcsc::PassMessage>(). It also offers sayText(), which gives the queued messages as they would be said, headers and payloads in order. Neither lets a test see the decoded fields. Asserting on the encoded text is brittle, and checking the type says nothing about the arguments. What I really want to pin down is the receiver side: run sayText() through every message parser, in the order the team registers them, into a fresh rcsc::AudioMemory. The sender is this player and the time is the world's time, so a test can write heardSay()->pass().at(0).receiver_.

Decoding the real text round-trips through the encoders. That catches encoding mistakes that a type check would miss. I'm adding the audio_memory include and updating the usage comment to show the new style. The parser list has to match the team's order, so I need to check where that order is defined and reuse it. A fresh memory per call keeps earlier cycles from leaking in. An empty say should leave the memory empty. A test should say a pass and check the decoded receiver.